Looking up a local variable by name is slow and depends on the host's locale. Every lookup first builds an upper-case copy of the name, then compares it character by character against each record's key. The case folding uses the C library, so the current locale could decide which names match. Lookups run constantly while logic executes, so I want them cheaper. Names should match case-insensitively in plain ASCII on every host, with the same truncation as today.

Right now `keyOf` truncates a name to `VariableRecord::kNameCapacity - 1` characters and folds it with `std::toupper`. `setName` uses it to fill the record's `key`. `VTi_FindVar` uses it to fill a stack buffer on every call, then walks the records from the newest back to the oldest, running `strcmp` against each key. That costs a full pass over the query before any comparison starts, a strcmp per record even when the lengths differ, and a locale-sensitive call per character. Outside the C locale, `toupper` may fold bytes above 127, so the same logic could resolve names differently on different machines.

I'll fold with a fixed ASCII rule that only maps 'a'–'z', and drop `<cctype>` from this file. `VariableRecord` gains a `keyLength` that `setName` fills. The lookup then trims the query with the same cut as storage and compares it in place against each record: length first, then each character folded on the fly. Most non-matching records fail on length alone, and no temporary key is built. I'm not adding a hash or an index. The table is small and scanned newest-first so that later declarations shadow earlier ones, and that order has to stay as it is.

Edge cases to watch:
- A name longer than 19 characters must still match its truncated stored form, because both sides go through `cut`.
- Non-ASCII bytes now compare exactly as written.
- The stored `key` stays NUL-terminated, in case anything else reads it.

Tests should cover:
- mixed-case lookups
- over-long names
- shadowing by the latest record
- a non-C locale set while matching